The shutdown helper reaches every device through the whole CQZTFlexIOConfigurator. That ties it to the full configurator just to close the playback file, the network input and each channel's port and log. It should depend only on the devices it actually closes. Shutdown behaviour must stay the same.

Right now ConfiguratorDeviceShutdown::CloseAllDevices reaches into configurator_ for Playback(), Ethernet() and Channel(i). It loops over the channel indices up to CQZTFlexIOConfigurator::kChannels. For each device it closes it only if it is open. The receiver link and the port control are being reworked to hold references to the channel, playback control, ethernet input and configurator state directly. The shutdown helper should follow suit so that it no longer includes CQZTFlexIOConfigurator.h.

I'll give it playback_, ethernet_ and a channels_ collection of FlexIOChannel. Then it can use a range-for instead of indexing, with the channel count coming from whatever gets passed in. The order stays the same: playback, then ethernet, then each channel's serial input before its log. The open-checks stay as they are, so a second call is harmless.

The constructor and the header need updating, and so does whoever builds this object, which is probably the configurator. That code still needs a look to confirm channels_ covers every channel.

A test should check two things. Open devices on every channel get closed. Closed ones are left alone.